Two problems show up in how the serial port reports trouble. First, when a port cannot be opened because the device file is missing or the line settings are refused, the user sees an error, but nothing goes into the communication traffic log. An engineer reading the log later cannot tell which COM number and device path failed, or why. Second, when a device is unplugged mid-read, the "connection lost" message sometimes carries an unrelated system text such as "File exists", left over from an earlier call. That misleads anyone diagnosing the fault. Failed opens should be logged, and lost-device messages should carry only a relevant system reason.

Today SetPortOpen has two failure exits. One is when serial_.open fails, and the other is when applyLine or setFlowControl fails, in which case the port is closed first. Both only call fail() with a Korean message built from PortLabel() and reasonText(). fail() records lastError_, but nothing reaches WriteCommLog. The lost-device branch of onError already builds a CommLogEntry, so the traffic log knows how to record port events. Open failures simply never go through it.

For the logging, I want both exits to produce the same log line. I'll wrap fail() in a local lambda inside SetPortOpen. It still calls fail() and returns its result, and it also writes an entry with the port's objectName(), ComName(), DevicePath(), the outcome "open failed", and the message as the note. A lambda keeps the two exits identical without adding a member for something used in one place. Putting the logging inside fail() itself would be wrong, because fail() also serves other errors that should not be tagged as open failures.

The stale text comes from reasonText. It appends serial_.errorString() whenever that string is non-empty and not "Unknown error". When a read ends because the device hung up, the read returns 0 and sets no errno of its own. The port then reports whatever errno an earlier call left behind, which can be EEXIST from creating a folder that already existed. I can't just drop the system text everywhere, because for open failures it is useful. So I'll add a `lost` parameter to reasonText, defaulting to false so the existing callers are unchanged. When it is true, the system text is kept only if it equals strerror() of an error a vanished device plausibly gives: EIO, ENXIO, ENODEV, EBADF or EPIPE. I'll compare it against QString::fromLocal8Bit(std::strerror(e)) so the check follows the locale's wording. That needs <cerrno> and <cstring>. onError passes true.

While in onError I'll also drop the unused local `path`, which just read serial_.portName(). The header declaration of reasonText gets the new parameter with its default and a comment explaining `lost`. An edge case: if errno happens to hold one of the listed codes for an unrelated reason, its text still appears. That is acceptable, since those texts describe device loss anyway.

I want two tests. The first maps COM 4 to a nonexistent path, removes the log, fails to open, and checks that the log contains the port name, the COM number, the path, "open failed", and the "장치 파일이 없습니다" reason. The second opens a simulated device, unplugs it, and sets errno to EEXIST while pumping events. It then checks that LastError's message contains "연결이 끊어졌습니다" but not strerror(EEXIST).